The clipboard commands (cut, copy and paste of label objects) can only be built with the main window in hand. They ask the window for the current face and the selection, and after each change they have to remember to refresh the text panel, the transparency button and the label view themselves. That makes them impossible to create or test without a full window, and any path that forgets a refresh leaves the screen stale. They should work from the document and the label editor alone, and the screen should stay current through the document's own notifications.

Right now the constructor takes the main form and the document, pulls the editor out of the form, and assigns three std::function hooks on it so that Ctrl+X, Ctrl+C and Ctrl+V, and the toolbar actions, call CutSelected, CopySelected and PasteFromClipboard. Every command then goes back to the form. It gets the current model and the selected object from FForm. After removing clipart it calls SyncTransparentButton, after removing or adding text it calls SyncTextPanel, and at the end of each paste path it calls InvalidateLabelView. The class is really a document operation, but it is tied to the window for queries and for repaints.

The label editor is becoming a QObject that takes the document and designer page directly. It listens to the document's contentChanged, faceChanged and selectionChanged itself, updating the view, the text panel, the transparency button and the readout. So the manual sync calls here are redundant, and they are the reason this class needs the form at all. I'll change the constructor to take the document and the editor. I'll read CurrentModel and SelectedObject from FDocument, and drop the include of the main form header. The seven sync and invalidate calls go away; FDocument.Remove and FDocument.Edited stay as the points where the document learns of a change. I still need to check that Remove and Edited, or SetSelected on a pasted text, really raise the signals the editor listens to. Otherwise the panel or view would go stale after a cut or a paste.

For the key wiring I'll connect to the editor's cutRequested, copyRequested and pasteRequested signals instead of overwriting hook members. This class is not a QObject, so the lambdas capture this and use the editor as the context object. That means the connections would outlive the commands object if it were destroyed first. I'll store each connection handle and disconnect them all in a new destructor. The wizard now handles its editor links the same way. I'd rather keep this class a plain class than derive it from QObject just to get automatic disconnection.

The toolbar actions are no longer run from here, so the comment should say only that the keys run these commands. Whoever builds the window probably has to wire the toolbar buttons to the public methods directly; that needs a look. The construction site must also pass the editor instead of the form.

Some edge cases. A paste that fails used to repaint anyway. Now nothing repaints when nothing changed, which is fine as long as every successful path ends in Edited or Remove. PasteText calls processEvents and then reads the current model again, because the face may change meanwhile. I'll keep that re-read, now through the document. Cutting the background clears only its picture and calls Edited, which already goes through the document.

A test should build the commands from a document and an editor with no main window. It should emit copyRequested and check the clipboard contents. It should emit cutRequested on a selected text and check that the text is gone and the editor's text panel no longer shows it. It should paste text and check that the new object is selected and shown. It should also destroy the commands before the editor, emit pasteRequested, and confirm nothing runs.